Compiling a program over an existing output file the user has made read-only should not replace that file. Compile should refuse before writing anything, leave the old contents untouched, and report the failure as a single trace naming the file and the error code.

The test for a failed write currently forces the failure in an artificial way: it creates a directory where the temporary file named out.nc.tmp plus the process id would go. That proves only that the temporary write can fail. It says nothing about an output file the user has protected. If the output is written to a temporary file and then renamed over the target, the rename probably succeeds even when out.nc is read-only, because it depends on the directory and not on the file. So the file's read-only mode is probably ignored today. I want compile to check whether the output file can be opened for writing before it produces anything.

I am rewriting the test to set out.nc to mode 0444 and then compile again. Compile must still return 0, and the file's bytes must match what they were before. There must be exactly one trace, "Can't open file <path>, error = 13\n". Error 13 is the access-denied code. The trace count matters, because a second message or a later attempt at the temporary file would be a regression. One thing the test depends on is not running as root, since root ignores the mode bits. The fixture's cleanup probably still works, because the directory itself stays writable.